In the connection check dialog, pressing Copy puts the report on the clipboard and gives no sign that anything happened. Users cannot tell whether the copy worked before they paste it into a support request. The dialog also does not say when the shown result was taken, so after a while, or after Check Again, a user cannot tell whether the list is fresh. I want Copy to confirm itself visibly, and the dialog to show the time of the last finished check. The buttons should not shift when the confirmation appears, and neither cue should linger when no report is shown.

Right now ConnectionCheckDlg wires copy_ straight to QApplication::clipboard()->setText(plain_) and does nothing else. Show() fills plain_, enables copy_ and sets the list's HTML. ShowNote() clears plain_, disables copy_ and puts plain text in the list. Below list_ the layout holds only the action row, so nothing records when a report arrived. The header comment promises that Copy puts the text on the clipboard, and it should also say that Copy reports back and that the time of the check sits beneath the list.

For the confirmation I will change the button's own text from "Copy" to "Copied" in the clicked handler. I prefer this to a status bar or a popup because the dialog has neither, and the button is where the user is already looking. It does mean the width changes: "Copied" is longer than "Copy", so the action row would jump. To prevent that, I set the text to "Copied" once in the constructor, read sizeHint().width(), set it back to "Copy" and give the button a minimum width of the larger of the two. I keep both strings as constants beside kChecking and the others so the handler and the reset use the same text. The reset belongs in ShowNote(), which runs while a new check is starting, so the next report starts from "Copy" again. Show() leaves the text as it is. That is probably fine, since ShowNote has always come just before it.

For the time I add a QLabel, checkedAt_, under the list with its own id, ids::check::kCheckedAt. That id has to exist in the id header, which still needs a check. Show() sets it to "Checked at HH:mm:ss." from QTime::currentTime(). Seconds matter because someone may press Check Again within a minute. ShowNote() clears it, so a "Checking..." or busy note never shows a stale time. The header needs a forward declaration of QLabel and the new member. The source needs QLabel, QTime and algorithm for std::max.

A test should find the button by ids::check::kCopy and check that its text is "Copy" at first and "Copied" after a click. It should check that the clipboard matches the plain report and that the button's minimum width is at least the width "Copied" needs. It should also check that the kCheckedAt label is empty after a note and reads "Checked at …" with a time after a report. Finally, a new check should return the button to "Copy".